When orvane-cli is run with a bad command line, a script that asked for `--json` gets nothing it can parse. Usage errors and unexpected failures reach it only as plain text, or as CLI11's own message. A mistyped subcommand is worse. `orvane-cli bogus` says "A subcommand is required", and `orvane-cli bogus --help` prints the main help as if nothing were wrong. Any failure in main should reach a JSON caller as a result event with its exit code. An unknown command should be named as unknown, together with the list of real commands, so the operator sees what went wrong.

Right now main builds the CLI11 app and calls parse. A ParseError goes to app.exit, which maps a zero status to exitSuccess and anything else to exitUsage. Any other exception is written to stderr with fprintf and returns exitFailed. None of this goes through the Console, so a `--json` caller never receives a result event for these cases. The subcommands already report through the Console, and it can now emit a result with ok, exitCode, text and reason.

First I need an output mode before parsing, because parsing is what fails. I'll scan argv myself for a literal `--json` and stop at `--`. After that point the argument belongs to something else and shouldn't switch modes. If `--json` is present the Console is Json, otherwise Plain. I'm not using chooseOutputMode here. Plain is enough for a single error line, and I'd rather not bring terminal behaviour into the usage path.

For unknown commands I'll take the first argument that does not start with '-' as the subcommand name. That works because the program's own options take no values. I compare it with the names from get_subcommands. If nothing matches, I return exitUsage with "orvane-cli: unknown command X (the commands are …)", and I do it before CLI11 has a chance to misread it. An empty argument also counts as a non-option, so it gets reported as unknown instead of being skipped. When there are no non-option arguments at all, I leave the case to CLI11.

In the catch for ParseError, app.exit still prints CLI11's message or help. When it returns zero (help or version), I return success and print nothing more. Otherwise I call console.result with `shown = true`, since app.exit has already printed the text. That should keep plain mode from printing it a second time, though I need to check Console::result to confirm it honours that flag. Generic exceptions go through console.result with the "orvane-cli: " prefix, and the cstdio include can go. The Windows simulate stub should go through Console as well.

Tests should cover these cases. `bogus` and `bogus --help` exit with the usage code and list the commands. `--json bogus` emits a result event with ok false. Something like `--json ports --nope` gives one JSON result and no duplicate plain line. `--help` still exits 0, and a `--json` that appears after `--` does not switch modes.